When a user types a file name without an extension in the Save As dialog, the document should be saved as a PHP file, with ".php" added. A name that already has an extension is kept exactly as typed. A dot in a folder name, as in "v1.2/Makefile", is not an extension, so that name still gets ".php". This matters because the editor is PHP-centred and a bare name should not leave a file without a type.

Save As takes the path the file dialog returns and uses it as typed, so "page" produces a file with no extension. Whatever decides whether a name has an extension has to look only at the last path component. A naive search for the last dot in the whole path would treat "v1.2/Makefile" as already having the extension "2/Makefile" and leave it alone. I would probably use a file-info suffix check on the file name part rather than a string search. It also needs a look whether the dialog's own default suffix could do this instead. The tests answer the dialog directly, so doing it in SaveDocumentAs is more reliable.

The test should cover a bare name, a name with its own extension, and a dotted folder. For each case it should check four things: the save succeeds, the document's FileName follows the adjusted path, the new file holds the edited text, and the document closes cleanly. The "v1.2" folder has to exist before the save.